The command-line tool keeps the machine awake during long operations, but only by starting a Qt application it otherwise has no use for. The D-Bus sleep inhibitor needs a running event loop, so the tool has to push the real work onto a second thread, queue every acquire and release call back to the main thread, and then shut the loop down by hand. Sleep inhibition should work without Qt in the command-line tool. The GUI windows that use it must keep working, and a missing session bus must not stop an update.

Today `main` builds a `QCoreApplication` from a faked one-entry argv and creates the `SleepInhibitor` on the main thread. The callback handed to `Cli` does not call the inhibitor directly. It posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so that `Acquire` or `Release` runs on the thread that owns the inhibitor. `cli.Run(args)` runs on a separate `worker` thread, which stores the result in `status` and then queues `QCoreApplication::quit`. The main thread sits in `app.exec()`, joins the worker, and returns `status`. The only purpose of all this is to give the Qt D-Bus answers an event loop, as the comment above the `QCoreApplication` explains.

The cause is where the inhibitor lives. It sits under `app/qt` and is built on QtDBus, so anything that uses it takes on Qt's threading rules. I plan to move it into a `system/sleep_inhibitor.h` that is not tied to Qt. It will talk to the login manager directly and probably block until it gets the reply, so no loop is needed to receive answers. With that, `main` can call `Acquire` or `Release` straight from the callback and simply `return cli.Run(args)` on the main thread. The queued calls, the worker thread and the quit dance all go away. I could keep the Qt version and just tidy the thread handling, but the command-line tool would still link Qt and depend on an event loop only for this one feature.

Threading still needs some care. The callback will now run on whatever thread runs the command, which is the main thread. The signal `watcher` thread stays detached and calls into `cli`. I need to check that nothing on that path reaches the inhibitor. If something does, the inhibitor must tolerate being called from two threads. `Acquire` and `Release` should also behave sensibly when called twice in a row or out of order. I also want to confirm the lock is dropped when the process ends, either through the inhibitor's destructor when `main` returns or because the login manager lets go when the process exits.

The Qt windows that include the old header switch to the new path. The window test can no longer pass an empty `QDBusConnection`. It will build the inhibitor from a bus address string that points nowhere, `unix:path=/nonexistent/bus`, so the constructor takes an address. Its comment says the update must run all the same, so an unreachable bus has to fail quietly rather than throw or hang. The build files probably need changes too: the new source goes into a non-Qt library, and the command-line target drops its Qt dependency.

Tests should pin down a few things. Building an inhibitor against an unreachable address and calling `Acquire` and `Release` must return promptly without an error. The update window must still work with such an inhibitor. The command-line tool must return the exit status from `Run` unchanged.